The blank journal can't be moved between the local SQLite store and the PostgreSQL server. A user switching storage loses the receipts and blanks already recorded. The whole journal should copy across, or replace the server's contents, with statuses, dates, record codes and return acts kept intact.

The server-side SQL helpers only cover normal journal work: inserting receipts, marking records, selecting a blank and reading history. Nothing reads every blank column in bulk or clears the tables, so the journal code cannot copy one store into another. I'm adding four statements. selectCopyBlock pages through Blanks by id with keyset paging (id > $1 ORDER BY id LIMIT $2), so large journals stream in bounded blocks. I prefer this to OFFSET because it stays fast and stable as the offset grows. insertCopiedBlank takes all eleven columns. deleteAllBlanks and deleteAllReceipts empty the tables for replaceIn, which deletes blanks first so no blank is left pointing at a removed receipt.

spoiled_on and record_code are passed as text, and an empty string means none. nullif($8, '')::date and nullif($9, '') turn that into NULL instead of an invalid date or a blank code. The SQLite side needs a matching select and insert with ? placeholders, plus journal methods that remap receipt ids. Tests should check that a round trip keeps null spoiled_on and record_code as null, and that paging across a block boundary neither skips nor duplicates rows.